The test that exercises our D-Bus notification path carries its own helper for starting a private session bus. That helper is a dbus-daemon with a permissive config that lets any client own any name. Other tests are going to need the same isolated bus, and copying the helper into each one would spread duplicates that drift apart. Make the private bus a shared piece of test support that any test can use, and keep this test's behaviour unchanged.

Right now the test's anonymous namespace defines a PrivateBus class. Its start() writes a bus.conf into a QTemporaryDir. The config is a session-type busconfig listening on a unix:dir under that temporary directory, with EXTERNAL auth and a default policy that allows sending to any destination, eavesdropping and owning any name. start() then launches dbus-daemon with --config-file, --nofork and --print-address=1. It waits up to 5000 ms for the process to start, loops on waitForReadyRead until a line arrives, and takes the trimmed first line as the address. It returns false if the address is empty. The destructor terminates the daemon and waits up to 3000 ms. Nothing in it is specific to this test, so it belongs with the shared test support.

I'll move the class unchanged into a support header, private_bus.h, include it here, and delete the local copy. The name PrivateBus, the start() contract and the public address member should stay the same so the call sites here keep working. One thing to check: the class currently sits in an anonymous namespace. In a header it will sit at namespace scope or in a test-support namespace, so I need to make sure it doesn't collide with another PrivateBus in the same test binary. The header must now include QTemporaryDir, QProcess and QFile itself. This file may no longer need those includes. The build probably needs the support directory on the test include path. Behaviour doesn't change, so the existing tests passing against the shared helper is the check.